The options dialog has nine pages, and their tabs don't fit across the 360-pixel page area. Today the tab bar shows scroll arrows, so some page names are hidden until the user scrolls to them. In the longer languages the captions are also cramped. Every page should be reachable with a single click from a visible, labelled control. Each caption should show in full and in one font, in every one of the ten languages, at a size that stays readable.

Right now the dialog builds a QTabWidget at PagesPlace and turns on setUsesScrollButtons(true) because the nine tab captions don't fit in its width. Each caption is set through setTabText whenever the language changes, and FitTexts(pages_) shrinks the page texts. A tab bar that scrolls still hides pages, and there is no way to fit long captions into a single strip. The dialog has a spare band between the header (HeaderPlace ends around y 53) and the pages (starting at y 120). I'll place a grid of page buttons there, two rows in 480 by 52 at (10, 64), with five columns. Nine pages fill one row of five and one row of four.

The grid will be a small PageSelector widget over pages_. It mirrors the tab texts and calls setCurrentIndex on a click. I'm driving the existing QTabWidget rather than replacing it, so the current page, LastPage() and the currentChanged hook for the save-games page all keep working unchanged. The scroll buttons go. After FitTexts in ApplyTexts, the selector has to re-read its captions, so ShowCaptions runs whenever texts change. The header needs a forward declaration, the member, and a Selector() accessor for tests.

Fitting the captions exactly needs a more honest measurement. The shared fitting helper will measure with QTextLayout, which gives shaped widths with fractional advances. Integer horizontalAdvance can undercount, and then a caption gets clipped. The test should loop over every language and every page. For each, it checks that the button is visible and its text equals the tab text. It also checks that the caption lays out in one font within the button width minus 8, and at 9 pixels or more. Finally, it clicks the button and confirms the page opens.